Two separate checks for well-formed UTF-8 exist in the code today. The import side decides whether bytes are UTF-8 or GBK. The decode side, in `IsUtf8Text`, decides whether a decoded layer counts as text, and it carries its own code-point decoder for this. Both are meant to enforce the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. Keeping two copies invites them to drift, so one layer could pass one check and fail the other. I want a single, shared definition of well-formed UTF-8. The decode side should keep its current behaviour, including rejecting empty input and control characters.

`IsUtf8` lives next to the GBK and UTF-8 decoding helpers near the top of the text decoding file. It sits among file-local helpers, probably inside an anonymous namespace. It works on the lead byte, which fixes the length (1 to 4) and rejects C0, C1 and anything above F4. It then narrows the allowed range of the second byte: A0 after E0, at most 9F after ED, 90 after F0, at most 8F after F4. Any further bytes only need to be continuation bytes. The decode side's `IsUtf8Text` builds the full code point instead and then rejects 3-byte values below 0x800, 4-byte values outside 0x10000 to 0x10FFFF, and surrogates. These are the same set of byte strings, described two ways.

I want `IsUtf8` to become the single implementation, since `DecodeText` already depends on it. To share it, I declare it in the header next to `IsAscii`, with the comment that states its rules. I move the definition out of the local helpers to sit beside `IsAscii`, after `DecodeText`. `DecodeText` calls it before that point, so the header declaration has to be visible in this file; it probably already is, but I should check. Placing `IsUtf8` after `DecodeText` also means that whatever wraps the early helpers no longer hides it from the decode code.

`IsUtf8Text` then only adds its own extra rules. It loops over the bytes for `IsTextControl`, requires the input to be non-empty, and defers the rest to `IsUtf8`. The byte-wise control check is safe because every multi-byte sequence uses bytes at or above 0x80. The empty case matters: `IsUtf8` accepts an empty string, so `IsUtf8Text` must keep its explicit `!s.empty()` check. The decode file will need to include the import header.

Tests should show that both paths reject the same byte strings:
- the overlong E0 80 80;
- the surrogate ED A0 80;
- F4 90 80 80, which is past U+10FFFF;
- the lead bytes C0, C1 and F5;
- a sequence truncated at the end of input;
- a bad third byte.

They should also pin down that valid 2-, 3- and 4-byte sequences pass both checks. For `IsUtf8Text` specifically, tests should confirm that an empty string and a byte such as 0x01 fail, while tab, CR and LF pass.